A field declared as ftAutoInc in a TClientDataSet does not get a number when new rows are appended and posted. New rows should be numbered 1, 2, 3… automatically. If a value is set by hand, the next row should continue from the highest value. Code that relies on auto-increment keys needs this.

ftAutoInc fields in TClientDataSet should be filled on Post, the way Delphi does it. The test I am writing expects three appended rows that only set AFct to read back Nr as 1, 2 and 3. That means the counter has to start at 1 and go up by one. I still need to check where Post lives in the dataset code and whether anything assigns autoinc values today. I probably want the assignment to happen at Post time, not at Append time. That way a value the user sets explicitly, like Nr = 10, is kept as it is and not overwritten.

The edge case is the explicit value. After a row with Nr = 10, the next automatic row should get 11. So the next number has to come from the largest value already present, not from a count of rows. One way is to keep a running counter and raise it whenever a bigger value is posted. The other is to scan for the maximum on each insert. The test should pin down both the plain 1..3 sequence and the jump to 11.